The test that checks deflated pictures in the resource table matches table rows by name and number alone. A resource of another type that shares the picture's number could be checked by mistake, and a picture with no row at all would pass. The test should check only the picture's own row, and exactly one.

Right now the loop walks every row of the table and checks `inflatedSize` and the under-a-quarter size on any row where `name` is null and `number` equals the picture's number. That filter ignores the type. If another resource type, say an icon or a string, is numbered the same, its row gets held to the picture's sizes and fails for no reason. Also, if no row matches at all, the loop checks nothing and the test passes without testing anything.

I'll add a comparison of `table[i].type` against `resourceTypeBitmap`. I'll wrap the type in `std::string` so the check compares text rather than pointers, since the table's type pointer probably isn't the same object as the constant. I'll count the matching rows and expect exactly one. That pins down two things: the lookup that `FindNumberedResource` returns corresponds to a single table row, and the deflated-size checks really ran.